The public node API can only set a transform absolutely: callers who want to nudge a node along its own axes, or turn it about an axis of its parent, must read the matrix, do the maths themselves and write everything back. Turning in degrees or radians, by Euler angles, by a quaternion or by a matrix is wanted, in either frame, with the frame and angle order documented. The API also cannot replace a grouping node's children from a list of names, reorder a separator's children, or manage the attachments of a movable node. All of these are needed from C.

Today the header offers absolute setters and getters for translation, rotation, orientation and the whole transform. The only way to move incrementally is a read-modify-write through the absolute getters and setters, such as OVnode_gettransform and OVnode_settransform. The setter treats its two halves separately, each with its own veto, and writes the full matrix. A caller who only turns a node still touches the translation path, and has to get the row-vector convention right on its own.

I am adding incremental calls that take a frame argument. Frame 0 means the node's own axes and frame 3 means the parent's. Every other value is refused. For rotation the plan is T := R·T in frame 0 and T·R in frame 3, and only the first three columns and the kind bits change. Only the "Rotation" handlers are asked and told. A translation walks the matrix rows in frame 0 and adds straight in frame 3, and it concerns only "Translation". Each angle-based rotation form gets a degree call and a radian call. For the three-angle calls the header has to state the order R_Y(first)·R_X(second)·R_Z(third) and the axis numbering 0 X, 1 Y, 2 Z, because nothing else tells the user. An axis outside 0..2, a null vector, a null quaternion or a null matrix returns false.

The same header gains OVnode_setchildren, which takes names. It also gains OVsepnode_reorder, and its comment has to fix the permutation direction: the new position j holds the child that was at order[j]. The movable-attachment calls come too, with -1 meaning append. Making the transform helpers visible in orv::scene for the new source file means the internal header has to declare them. The settransform path also needs another look, now that a refused half is put back.

Tests should check that turning about Z carries +X to +Y. They should check that frame 0 and frame 3 give different results once the node is already rotated, and that a translation in frame 0 follows the node's axes. They should check that invalid frames and invalid axes fail, and that a veto on "Rotation" stops a rotate but not a translate. Degree and radian calls should agree. A reorder with a non-identity permutation should land each child where the comment says. An attach at -1 should raise the attachment count and put the new node last.